The word organizer sizes its number, jukugo and reading columns by a fixed pixel width per byte, using the longest byte lengths that the sort records. Those lengths are kept in one byte, so a word over 255 bytes keeps only its low eight bits and can get a column far too narrow. Byte counts also ignore the real font, so narrow or wide characters are cut off or leave space. The columns should be as wide as their texts need in the table's own font. Where a text cannot be shown whole, the player should still be able to read it.

Today FillSorted records two byte lengths in SortedWords as it moves each row out of comp. NoteLength stores them as std::uint8_t and takes length & 0xFF whenever a length beats the stored one. The header comment says so: a word over 255 bytes may get too narrow a column. The sort tests pin this down in the LongestLength suite. One case expects 300 to become 44. Another expects a 50 after a 300 to win over the cut length. The organizer then sizes the columns from those numbers times a per-byte pixel width. The window test asserts widths of 12, 48 and 96 for one digit, four bytes and eight bytes at 12 pixels a byte.

I don't want to just widen the integer. The byte count is the wrong measure in the first place. Double-byte text in a proportional or fallback font doesn't advance a fixed width per byte. So I'm dropping the lengths from SortedWords and deleting NoteLength. The sort then only orders rows, progress and the tie-break. The organizer measures instead. SizeColumns takes the rows and uses the grid's font metrics. I'll add padding for the style's item margins, the grid line and a pixel for rounding. The number column is sized for the widest row number in that font, since its digits need not share one width. That probably needs a shared text_widths helper, but I still need to check what it should hold.

There are edge cases. A very long word could make the content wider than the room left of the panel. So FitColumns shares the table's width between the columns. When a cell isn't shown whole, ShowsWhole decides whether resting the pointer on it gives a tooltip with the full text. The organizer keeps gridViewport_ only to compare event targets, since the viewport may be destroyed first. The headings 熟語 and よみがな must be measured too, not just the cells.

In the sort tests, the equivalence test with the scan no longer compares lengths. It keeps checking rows and progress, and the file comment drops the one-byte rule. The scan fill helper probably called NoteLength too and needs a look. In the window tests I'll remove the fixed-width assertions. Their replacements should check a few things: each column is at least as wide as its widest text plus padding, cells are fully in the viewport when there's room, a squeezed long word gets a tooltip with its full text, and a whole cell gets none. Open should process events first so the table is laid out as it is on screen.